Several dialog rules that technicians rely on are unenforced or unchecked. In the double-entry password dialog, leaving a field while the two entries differ should lead to the repeat field, or back to the repeat field if that was the one left. The OK and Cancel buttons still decide for themselves. The number dialog should accept a decimal comma as a point, and pasting must obey the same filter as typing. Digit-only fields must refuse pasted letters. A constants field left out of bounds should take the focus back. Timed notices should show their texts and close unaided.

Today `TPasswordDlg::eventFilter` only notes which line edit lost focus, in `lastLeft_`, and lets the focus go anywhere. With double entry, a technician can type a password, tab to some other control and never be brought to the repeat field. The dialog only complains at OK. The existing `DoubleEntryPasswordStaysOpenUntilBothAgree` test covers the OK path. Nothing pins where the focus goes. The `NoticeClosesByItself` test calls `ShowNotice` with 30 ms and checks nothing. It passes whether or not the right window and texts appeared.

For the password dialog, I will keep the rule inside the existing focus-out filter. Any fix has to run when a field is left, and that filter already sees both fields. The next widget comes from `QApplication::focusWidget()`. The redirect must not fire in four cases: window deactivation, popups, a next widget outside this dialog, and OK or Cancel, which keep their own checks. The rule applies only when `singleEntry_` is false and the texts differ. Leaving Password sends the focus to Edit1, and leaving Edit1 sends it back to the field just left. I will post the `setFocus` with a zero-delay single shot. Moving focus from inside a FocusOut handler fights the focus change Qt is in the middle of. Skipping the shot when the next widget already is the target avoids a ping-pong.

These rules only show up with a real active window, because focus events do not flow to a hidden or inactive dialog. I need a small helper that shows the widget, activates it and waits with `qWaitForWindowActive`. The redirect is deferred, so each focus check polls with `qWaitFor` and a timeout instead of asserting at once. The password test walks through four steps. Password to OK keeps OK. Password to a stray line edit in the dialog lands on Edit1. Edit1 with "abd" against "abc" pulls the focus back. Once both read "abc", the focus stays on Password, and a short extra wait makes sure no late single shot moves it.

The constants dialog gets the same kind of check. Edit[1] holds 61, out of its bounds. The pressure radio must be set to constant before the move, or the fellow field cannot take focus. Moving to Edit[0], a fellow field, must return the focus to Edit[1]. Afterwards I reset the radio so the rest of the existing test sees the state it expects. I still need to confirm that the constants dialog's own leave handling covers a fellow field and not only foreign widgets.

For the number dialog, typing "2,5" should display "2,5" and return 2.5. Pasting "-7", "1a", "2,5,1", "3.5." or "1e3" into "4" must leave "4", whether through Shift+Insert or `paste()`. ",25" must give "4,25". I need to look at whether the validator already covers paste and the comma, or whether the filter only runs on key presses. A `TForm9` digit field must likewise refuse "x" and accept "3".

The notice test will watch the modal while it is open, without touching it. A 5 ms timer records the active modal's object name and its Label1 and Label2 texts once. I will raise the delay to 300 ms and require at least 250 ms elapsed and under 5000. The recorded list must match Form83 with texts 2864 and 2866, and no modal may remain afterwards. That pins both the content and the self-closing without making timing too tight for a loaded machine.